Programs that ask Windows about the monitor through GDI currently get almost nothing back. GetDeviceCaps reports colour depth, planes and DPI, but it returns 0 for the screen's width, height, desktop size and refresh rate. A program can also open a device context for a particular display with CreateDCW, and that context then has to be closed with DeleteDC. Applications use these values to choose a video mode and to size their output, so the zeros lead them to wrong choices. The capabilities should report the real display values, and a context opened for one display should describe that display and be closable again.

At present a device context record has only two kinds. Screen is what GetDC(null) returns, and Window belongs to a real window. GetDeviceCaps checks that the context is live and then answers BITSPIXEL as 24 or 32 depending on gDesktop24. PLANES is 1 and LOGPIXELSX/Y come from LogicalDpi(). Every other index, including HORZRES, VERTRES and VREFRESH, falls through to 0. GetDC builds a record inline, and ReleaseDC erases and deletes it under the state lock. There is nothing to create a context for one display, and nothing to delete one.

The desktop code is already moving its bounds lookups onto QueryDisplays() and its DisplayInfo entries, which have bounds, usable, current and desktop fields. That is where I get sizes, bit depth and refresh rate. I don't call SDL directly here, so the values match what GetSystemMetrics and DisplayBoundsFor report, and test fake displays take effect the same way. I'm adding a Display kind to DcKind and a display index field to the record. OpenDisplayDc(int) will make such a context for the CreateDCW export, and DeleteDC will accept only Display contexts. To avoid copying the allocation and teardown code, I'm pulling it into NewDc and ForgetDc in an anonymous namespace. GetDC and ReleaseDC will use them as well.

Inside GetDeviceCaps, a Display context uses its stored index and all other contexts use 0, the primary display. The index is checked against the size of the list. If it is out of range, or there are no displays at all, the size and refresh fields return 0 and BITSPIXEL goes back to 32. I keep the gDesktop24 override only for Screen and Window contexts. A Display context is asking about one specific mode, so it should report that mode's real bitsPerPixel. HORZRES and VERTRES read from current, and the DESKTOP variants read from desktop. That way a game that has changed the mode can still see the desktop's native size. The header needs DESKTOPVERTRES (117) and DESKTOPHORZRES (118). Its comment should also explain that window contexts answer with the primary display's values.

DeleteDC returns FALSE for a context from GetDC, because those are supposed to go through ReleaseDC. ReleaseDC still flushes the window surface before it forgets the context. Since the display list is queried on every call, a mode change shows up in later answers right away. Apart from this file, the module table needs to export CreateDCW and DeleteDC, and the record header needs the new kind and field. CreateDCW itself presumably maps a device name to an index, and I still need to check how it does that.

The tests should use fake displays. They should cover these cases:
- HORZRES, VERTRES, DESKTOPHORZRES, DESKTOPVERTRES, VREFRESH and BITSPIXEL on a context for a second display.
- The primary display's values from GetDC(null) and from a window context.
- The gDesktop24 override applying to screen contexts but not to display contexts.
- DeleteDC succeeding once on a display context and then failing, and also failing on a GetDC context.
- An out-of-range display index giving zeros and 32 bits.